Case-insensitive handling of file names follows different rules in different places. Upper-casing the working name respects Shift_JIS (the byte after a lead byte is never folded), but the check that decides whether two log names are the same folds every byte. So in a Shift_JIS locale, "\x83\x61" and "\x83\x41", two different katakana, are wrongly treated as one log. Each place has its own copy of the ASCII folding rules, and they drift apart. Names should be compared and upper-cased by one rule, the names' own, everywhere.

On POSIX, this file keeps its own small Shift_JIS toolkit. `names_are_sjis` asks the locale once. A static `starts_double_byte` combines that answer with `is_sjis_lead_byte`. A static `same_ignoring_case` compares two names of a given length and skips folding the byte after a lead. `platform_upper_case_name` repeats the same loop to upper-case in place. `find_letters` and `probe_case_insensitive` carry their own letter tests and case flips. The Windows platform file, `sjis_strupr`, the option parser and the backup code each have yet another hand-written fold.

The copies disagree. The log-name comparison folds every byte between 'a' and 'z' without asking whether it follows a lead byte, while the working name it is compared against was upper-cased by the Shift_JIS rule. So a name whose trail byte happens to be a lowercase letter's byte matches a different character, and two distinct logs collapse into one. The cure is for comparing and upper-casing to share one definition, parameterised by whether names are Shift_JIS, so that no caller can fold differently from how the working name was cased.

I'll use the shared helpers `ascii_upper`, `ascii_lower`, `is_ascii_letter`, `starts_double_byte(byte, sjis)`, `same_ignoring_case(a, b, length, sjis)` and `upper_case_name(name, sjis)`, and delete the local copies here and in the backup-file code. Windows and `sjis_strupr` are always Shift_JIS, so they call `upper_case_name` with the Shift_JIS default. On POSIX I pass `names_are_sjis()` explicitly. That function has to stop being static and be declared under `#ifndef _WIN32` in the platform header, because the log-name comparison needs the same answer. That comparison now checks that the two lengths are equal and then defers to `same_ignoring_case`. The directory listing in `list_case_insensitive` uses the same call.

The probe loop is a place where I want clarity more than a behaviour change. The old code built the lowercase with `c | 0x20` and the uppercase by clearing that bit. That only works because `find_letters` records letter positions only. Using `ascii_upper` and `ascii_lower` states the intent, and because `c` is now unsigned there are no surprises from a signed char. The letters themselves are found with `is_ascii_letter`, still skipping trail bytes.

One place should deliberately stay coarse. The Windows backup-turn hash folds every byte, trail bytes included. Two names that differ only in a trail byte then share a mutex, which costs a wait and never a lost backup, and it doesn't depend on the code page. I'll switch it to `ascii_upper` and write that reasoning in its comment so nobody "fixes" it. The option parser only ever sees ASCII switches, so plain `ascii_upper` and `ascii_lower` are right there.

The test should cover both modes side by side. For names where a lead byte (0x81, 0x9F, 0xE0, 0xFC) is followed by 'a' or 'z', the names must differ under Shift_JIS and match otherwise. The same character placed between folded letters must still match. The bytes next to the letter range ('@', '[', '`', '{') must never fold. A single-byte half-width katakana must not swallow the next letter, and a lead byte followed by 0x0a must still let the letter after it fold. Most importantly, for every case, upper-casing both names must give identical bytes exactly when `same_ignoring_case` says they match. That property is what stops the rules drifting apart again.